While the archive window is open, it works on a copy of the running installer kept in the current folder. Other programs can change or delete that copy meanwhile, and it can be left behind if the program ends abruptly. It should stay readable to others, but unchangeable, and always vanish.

The file layer only offers plain opens: create_new gives a write-only handle, and the existing open calls probably do not let other readers in. The running executable is already held open by the system, so reading it needs a share-read open. The copy is made as an ordinary file, so any program can write to it or swap it. Deleting it ourselves at the end fails whenever we crash or are killed. I want two new opens. The first is a shared read for the executable. The second is a scratch create that is read-write and shares only reading. It uses CREATE_NEW with delete-on-close, so the system removes the file however we end.

CREATE_NEW fails with 80 when a file of that name exists. That file may be the player's own, so a helper should try numbered names instead. The host test double needs the same behaviour. Shared opens must count toward open_file_count, and closing a scratch file must unlink it. Patch reading probably has to take the open handle rather than reopen by name. A test should check that another program can still read the copy, but cannot open it for writing or delete it.